The zodiac compatibility result screen reads its couple from a shared global state and works out its result on its own when it opens. The report then reads back whatever the boxes hold. The screen should instead take the couple from the entry screen and hold the result it shows, so that the report and the tests use exactly what the user saw.

Right now the constructor of frmSunSignZodiacCompatibility calls showResult, which reads TheZodiacState(). It fills both partners' boxes from one shared SunSignProfile record, so a sign outside the twelve leaves the boxes holding the previous lookup. It then runs MatchSunSigns into the global TheSunSignMatch. Save works from what is on screen, and the existing test edits the boxes before saving to prove that. The moon and Chinese screens are moving to the same pattern: a public ShowResult that takes a couple, plus a result() accessor. I'll follow that here and not keep a hidden global.

ShowResult takes a ZodiacCouple, computes a ZodiacResult once, stores it in m_result, and fills the tabs from it, including each partner's own profile. Save should hand that stored result to the report window. The entry screen now has to call ShowResult after it builds the screen, and the constructor stops computing anything. The tests should check, for several pairs including two of the same sign, that the report built from result() matches what the screen's boxes and labels show.